When the table zoom is large, the main window is resized to the full table size even where that is bigger than the screen, so parts of it end up off-screen. Instead, a normal window should shrink to fit its screen's available area and sit wholly on it. This should also hold after it moves to another screen.

Today ApplyZoom computes the table size from appliedZoom_ and appliedBand_. It adds the menu bar and status bar heights and resizes to that. It never looks at the screen or the window manager's frame. At a high zoom the window can be taller or wider than the available geometry, and nothing moves it back onto the screen. I want one fitting step, used by ApplyZoom, that scales the table down to fit the screen's available size minus the frame and bars. It should also move a visible window so that its framed rectangle sits inside the available area.

The frame is only known once a window manager has framed the window. Before then the step has to run again from showEvent, and again on QWindow::screenChanged. Otherwise the first fit uses an empty frame, and a window dragged to a smaller screen stays oversized. Both of those should run only in the normal window state. There is a catch: resizeEvent treats any zoom the player makes by resizing as a new chosen table size. A shrunken fit would then overwrite the player's zoom, so I record the fitted percent and ignore it there. I also keep the frame it was fitted with, so it can be fitted again if the frame later changes; moveEvent probably needs a look for that. A test should check that an oversized zoom produces a window within the available area, and that the chosen zoom stays unchanged.